Reading a start tag costs more than it should when a page has many attributes. Every attribute makes the reader that gathers attribute facts for the tree builder do fresh heap work for the short name and value prefixes it keeps. It does this even on tags whose attributes the tree builder never asks about. Pages with thousands of attributes, or huge tags, therefore spend real time and memory on bookkeeping that mostly goes unused. Tokenizing should get cheaper on such input. The facts reported and the resulting tree must stay exactly the same.

Today `AttributeFactsReader` keeps the start of each attribute's name and value in two `QByteArray`s. For every attribute, `startAttribute` clears them, and `nameByte` and `valueByte` append one byte at a time up to `KeptNameBytes` (8) and `KeptValueBytes` (64). Clearing a `QByteArray` gives up its buffer, so each new attribute probably allocates again on its first byte. That is a steady cost on attribute-heavy pages, even though the limits are small and fixed. The reader also runs for every tag, although the tree builder only asks attribute questions of a handful of elements.

I'll replace the two arrays with fixed `std::array<char, 8>` and `std::array<char, 64>` members. The byte functions will write into them while the running size is below the array's size, and the total count will keep growing past that. This removes both constants and all per-attribute allocation, and resetting now only means zeroing the sizes. Stale bytes from an earlier attribute don't matter, because only the first `m_nameSize` or `m_valueSize` positions are ever read, and those were written for the current attribute. `nameIs` now needs an explicit guard that the size fits the array before it builds a view. `valueIsOneOf` keeps its early false for overlong values and then builds the decoded string from exactly the bytes held. I'm choosing a fixed array over a `QVarLengthArray` or a reserved `QByteArray` because the bounds are constant and tiny, so nothing needs to grow.

I'll also add a static `wanted(tagName)`. It answers whether the tree builder asks anything of a given tag's attributes: the formatting elements, `font`, `annotation-xml` and `input`. This lets the caller skip gathering facts for everything else. The set has to stay in step with what the tree builder actually queries, and the call site still needs a look to be sure it passes the lower-cased tag name.

Tests should check names of exactly 8 bytes against 9, and values of exactly 64 bytes against 65, including values whose character references decode within that limit. They should confirm that a long attribute followed by a short one is still matched correctly. They should also check that tags outside the wanted set lead to the same tree as before.